The tool now has an inspect command that looks at a PKCS#12 file without loading it for a copy. It must read a file from disk exactly the way loading does: the same refusals for missing files, folders, non-regular files, empty or oversized files and files that change during the read, and the same permission bits and group carried to the copy. Today that reading lives privately inside the certificate code. UTF-8 password checking and the password-less key pair are also written out separately in several places. They should behave the same everywhere, so that load, save, inspect and the command line agree.

Today the OpenSSL certificate object reads its source through a private ReadSource. It opens the path with O_NONBLOCK so a FIFO or device does not stall, then calls fstat. It refuses folders, non-regular files, empty files and anything over kLargestSource, which is 4 MiB. It reads into a buffer one byte larger than the counted size so a file that grew shows up. It fails if the byte count differs from fstat. It keeps the mode masked to 0666 and the group for the writer. The inspect reading has to apply the same rules, and a second copy of that logic would drift. So I want the reading to live in its own unit. It fills a result holding the bytes, the mode and the group, and returns an outcome with ok() and a description. The certificate's Load then turns a failure into CallResult::Failure with that description, and copies source.mode and source.group into sourceMode_ and sourceGroup_ as before.

The same pressure applies to UTF-8 checking. This file has a hand-written ValidUtf8 that rejects overlong forms, surrogates and code points past 0x10FFFF. The command-line side has its own IsValidUtf8 built on ForEachPathCharacter and the stray-byte range. Two validators guarding the same password could disagree on some input. I want a single IsValidUtf8 in the filesystem path-text code that both call. The command line's private Encode goes too, in favour of a shared AppendUtf8. A sharper alternative would be to keep the stricter checker here and point the CLI at it. But the path-text code already decodes characters, so that is the natural home.

The password-less attempt, the empty password and then no password at all, is spelled out as a literal pair here and again in the hostile-file benchmark. I want it behind one named helper, PasswordLess(), so the loader, the benchmark and inspect try the same keys in the same order.

At the same time the secret byte buffer type unifies. SecureBytes gives way to Secret, the type the command line already uses for passwords, now with lower-case size() and empty(). So LooksLikePem takes a Secret. Load binds the read bytes as a const Secret reference. SequenceOf in the bag code returns a Secret. Anything else still naming SecureBytes needs a look. The includes here shrink: fcntl, stat, unistd, cerrno, system_error and the system-call wrapper leave this file, and sys/types comes in for mode_t and gid_t.

The edge cases belong to the moved reading and must survive the move. A FIFO named like a .pfx must not block. A file truncated or extended between fstat and read must be refused, not half-loaded. Zero-length and over-limit files must still be refused before any allocation of their size. EINTR must be retried. The copy must never pick up execute bits. The INT_MAX password length guards and the include-option check in Save are unaffected.

Tests should pin the failure texts for a missing path, a folder, a FIFO, an empty file and an oversized file, both through Load and through inspect. They should check that a shrinking or growing file is refused. Save must refuse a password with a bare continuation byte, an overlong sequence or an encoded surrogate, and the command line must refuse the same inputs. A file keyed with an empty password and one keyed with no password must both still load when no password is given. The benchmark should also time inspect next to the reader, which helps show the shared reading adds no surprise cost on hostile files.